Round-tripping text through the DXF text codec is not lossless for a code page such as ANSI_1252 or ANSI_932. Characters above U+FFFF are written as \U+ escapes with more than four digits, and readers take exactly four, so those characters come back wrong. A literal backslash followed by text that looks like an escape reads back as a different character. Decoding text and re-encoding it should give the same text for any Unicode input, so that layer names and strings survive editing unchanged.

Today the header promises that encode writes a character the code page cannot hold as \U+XXXX, using four upper-case hex digits or more above U+FFFF. Decode turns \U+ and \M+n escapes into characters and never fails. That leaves two holes. First, a code point above the BMP gets an escape of five or more digits, but readers take exactly four, so the remaining digit turns into stray text. Second, a backslash is copied as one byte even when the text after it spells a valid escape, so decode(encode(text)) changes the text. Lone surrogates and values past U+10FFFF have no defined output either.

I'll write an astral code point as two \U+ escapes of its UTF-16 surrogate pair, and make decode join such a pair back into one character. I prefer this to a longer-digit form because it stays readable by anything that already parses four-digit escapes. I'll escape a backslash as \U+005C only when the text after it would read back as an escape. An ordinary backslash stays one byte, and that matters for Shift-JIS, where a trail byte can be 0x5C. Decode also has to keep a malformed escape, or one that names no character, as plain text, so that text it never produced is not mangled. Lone surrogates and out-of-range values become U+FFFD. I'll also document that the constructor throws std::runtime_error when the C library lacks a converter.

Tests should pin down several cases: a surrogate-pair encode and its decode, the backslash-before-escape case, the Shift-JIS 表 byte followed by U+0041 staying literal, malformed escapes kept as text, and a round trip of arbitrary text on every code page.